Calling Open on a port object that is already open does something harmful for the serial, parallel, USB, USB-by-vendor/product-id and spooler printer ports. The second open puts a new handle in place of the first one, so the first device handle stays open for good. Any read still pending on it can wait forever, and a printer document can be left stranded. A second Open on an open port should fail, whether it names the same device or another one. The port should keep the device (or printer and document) it already has, and closing it should release everything.

Today each Windows port's Open goes straight to work. WyComIO_win::Open builds a path and opens it. WyLptIO_win::Open and WyUsbIO_win::Open call OpenDevice with the name. WyUsbBaseOnVidPidIO_win::OpenByVidPid looks up a device path and calls OpenDevice. WyPrnIO_win::Open calls OpenPrinterA and stores the result in printerHandle. None of them checks whether the object already holds a device. A second call therefore replaces the stored handle, and the earlier one is never closed. For the serial port that also means a read pending on the old handle waits forever. For the spooler it means a second printer handle, with the first document left open.

The fix I want is a guard at the top of each Open: if IsOpened(), return false. I considered closing the old device and then opening the new one. I rejected that because it silently drops a live connection and any document in progress, and the caller may not expect that. Refusing the call is simpler and keeps the existing state intact. In the serial Open the guard goes after the name and baud validation, so bad arguments still fail the same way. For the vid/pid port the guard belongs in OpenByVidPid rather than in Open, because Open forwards to the base class, which presumably parses the text and then calls OpenByVidPid. I should confirm that nothing else in the base class calls OpenDevice directly.

Edge cases: reopening the same name must fail just like naming a second device of the same kind. After the failed call, IsOpened must still be true. After Close, neither the first device nor the second one may still be held. For the printer, text written before and after the failed reopen must end up in one job on the original queue, and the other queue must receive nothing.

Tests: for the device ports, one table-driven case covers serial (COM1/COM2 over pty pairs, since a serial open needs a line to configure), parallel (LPT1/LPT2 over fifos), USB by interface path, and USB by VID/PID text. For each kind, the first open succeeds, both the repeat open and the other-device open fail, and the port stays open. After Close, a fresh object opens each of the two names, which shows no stray handle is holding either device. A separate spooler test writes "one ", tries both reopens, writes "document", closes, and expects the single job "one document" on the first printer.